The navigation and shell tests use the band-option decision (schedule entry type 18) as their example of a decision screen that is not built yet. If that screen gets a real implementation, these tests stop exercising the placeholder path. They should use a decision that still leads to the placeholder, so they keep checking how a must-answer news item is handled.

Today the tests schedule an entry of type 18, attach a must-answer news item ("Option ends" / "Decide on the option."), press Continue, and expect frmNewsFull. OK then leads to frmBandOptionDecision. The navigation test also expects `placeholder(shell())` to be non-null and clicks its back button. Those checks only hold while that screen is still a placeholder. I'm probably about to give the band-option decision a real screen, and then the placeholder assertions fail. I could rewrite the tests around the real screen instead. But these tests are about Continue being refused, the sidebar being re-enabled, and back from a placeholder returning to the inbox, so tying them to one real form's widgets would mix in concerns that don't belong.

So I'll switch to entry type 26, the distributor choice, which should route to frmChooseDistributor. I still need to confirm that it shows a placeholder. I'll add a comment saying why this type was picked, and reword the news text to match so the reader's text assertion stays coherent. The shell test that checks Continue refusal gets the same swap. The shell test should still pin down that no day passes while the item waits, that Delete and Continue are disabled, that OK opens the mapped screen, and that the next Continue advances the date; the navigation test should still pin down that the sidebar is enabled on that screen.